The updater's console handling has no tests. The file meant for them holds only a gtest include. That code prints the opening header, hides output in silent mode, reports a console that will not open, shows fatal errors, waits for Enter at the end and chooses the exit code. A change to ask-mode handling or to the exit code could break any of this unnoticed. I want tests that pin down the current visible behaviour: which lines appear, when a message box shows, how the closing prompt reads keys, and which exit code each ending produces.

The console code acts on the program's state. It reads Settings.AskMode (Ask, DontAsk or Silent) and CheckResult, and it reaches the outside world only through the platform object the Program is built with. So I can test it without a real console. A FakePlatform can record the lines, the error boxes, the key polls and the sleeps, and ExitCodeOf can catch the point where the process would end. These helpers probably live in the test support header. I still need to check that the fake counts console opens, can fail an open, can feed a queue of keys, can report closed input, and records clock sleeps. If it lacks any of these, the fake has to be extended first.

Opening the console should open it exactly once and print an empty line, then "VOXA Updater v1.00". In silent mode nothing opens, and a later PrintLine must leave no trace. One case is easy to overlook: a console that fails to open. It must end the run with exit code 0 and an error box reading "Error: Failed to open console!", even under DontAsk, because without a console there is no other way to tell the user. I will set DontAsk in that test on purpose so the exception is pinned down.

FatalError works the other way round. It shows its text in a box only when the user may be asked, and it writes no console line. Under DontAsk and Silent it shows no box, and each fresh program still ends with code 0. I will set CheckResult to 1 in the Ask case to show that a fatal error never turns the check result into the exit code. Only EndProgram does that. ExitProgram ends with 0 even when CheckResult is 1, and EndProgram with 1. I will run that comparison in silent mode and also check that silent mode prints nothing, not even the closing prompt.

The closing prompt needs the most care. EndProgram prints an empty line, then "Press enter to end program." It polls keys and ignores anything that is not a carriage return, including an empty key and a space. I will queue "y", "", " ", "\r", "n" and expect four polls, so the "n" after Enter stays unread. I will also expect four sleeps of 20, which pins the pacing of the loop. When input is closed and the queue is empty, one poll must be enough and the end of input counts as Enter. Otherwise a piped or detached run would hang. Under DontAsk the prompt text still prints but no key is polled.

I prefer checking the exact line lists over searching for a substring. The blank lines are part of what the user sees, and a stray extra line would slip past a looser check. Each test builds its own FakePlatform and Program through the fixture. The loop over DontAsk and Silent makes a fresh pair per mode, so no error box or line carries over between cases.

Nothing in the production code should need to change for this. If a test fails, that shows a real difference from the intended behaviour, and I will look into it before touching any expectation.